The tree now shows a "Recovered Items" node for things found outside the folders, but Save ignores whether that node is checked. Its check box should shape what gets saved, and the dialog should show that choice. Clicking the node also starts a free-space search that Stop cannot end.

Today StartSave collects the checked folders and their names through CSaveDlg::CheckedFolders, and it opens the dialog with whatever the dialog's own recovered option says. The tree's "Recovered Items" check box plays no part. The rules I want are these. If the node is missing, or the root is checked, the dialog's option decides. Otherwise, if some folder or the node is checked, the tree has decided: the dialog's box is set to that value and disabled. If the node is checked and no folder is, only recovered items are saved. If the node is saved, its name joins the scope names.

I'll put this in a const helper that returns a small struct (decided, saved, only), so StartSave stays readable and the rules can be tested. The fill side needs a separate flag, m_fill_stop_confirmed, next to m_save_stop_confirmed. That way a Yes answered during libpff's free-space search is remembered the same way a Yes during a save is. Tests should cover each check-box combination, including the whole-mailbox case.